The crash-point tests for update and reboot jobs each run every cut kind (failed write, killed process, power cut) inside one test case. When a cycle fails, the report names only the test, not the cut, and the slow power-cut sweep cannot be run or filtered alone. The nonce check also stops the rest of a cycle's checks when no nonce store is present. I want each job-and-cut pairing reported as its own test with a readable name, and every per-cycle check to keep running after a failure so that each cut reports all of its problems.

Today `EveryCut` takes an intent and runs three sweeps in turn. First it calls `Cycle` with `Cut::kFail` and `ENOSPC` at step 1, 2, 3 and so on until `Cycle` says there are no more steps. Then it does the same with `Cut::kKill` and an errno of 0. Last comes the power-cut sweep: for each step it gets the count of unsynced operations and replays every kept prefix from 1 up to that count. Two tests, `EveryStepOfAnUpdateJob` and `EveryStepOfARebootJob`, wrap it. So a single red test hides which of three very different failure modes broke, and `--gtest_filter` cannot pick out one sweep.

I'll make it value-parameterised. The helper becomes `EveryStep(intent, cut)` and runs only the sweep for that cut. The power-cut branch keeps its prefix enumeration. Fail and kill share the plain step loop, since they differ only in the cut and the errno passed to `Cycle`. A `JobCut` struct holds a name, an intent and a cut. `JobCrashPointTest` derives from `CrashPointTest` and `WithParamInterface<JobCut>`, so the fixture's existing state and helpers carry over unchanged. Six instances cover update and reboot crossed with fail, kill and power cut. A name generator returns `info.param.name`, so the output reads `Cuts/JobCrashPointTest.EveryStep/RebootPowerCut` and not an index. I could have added six `TEST_F`s by hand, but the parameter list keeps the matrix in one place. The reboot note about its spooled pre-record moves into the comment over the shared test.

One thing I need to check: the shared fail/kill loop now passes `ENOSPC` for kill cycles, where kill used to get 0. I think `Cycle` reads the errno only when the cut is `kFail`. I'll confirm that in `Cycle` before relying on it, and if it doesn't, kill has to keep passing 0.

The nonce check is the other fix. `ASSERT_TRUE(nonces.has_value())` returns from the checking function when it fails. That skips the following `Holds` check and also the "settled" checks on `InFlightStore` and the result spool for that cycle. I'll fold it into one `EXPECT_TRUE(nonces.has_value() && nonces->Holds(job.nonce))`. Short-circuiting keeps the dereference guarded, the message still says the nonce of a job that ran is lost, and the later checks still run.

Elsewhere, `FaultFs` ignores the result of `::rename` when it undoes a rename, and that probably draws an unused-result warning. I'll add an explicit `(void)` cast. The outcome is the same; it only makes the intent plain. For the tests, the result should be six separately named cases that together cover exactly what the two old tests covered. Each should stop at the first step where `Cycle` reports nothing left, and a broken cut should show up under its own name along with every failed per-cycle expectation.